Controls bound to an applet's parameters are not dependable enough. When a command button's function runs another command, the applet reports itself idle as soon as the inner one finishes, even though the outer one is still running. A control that gets destroyed can stay tied to its parameter. A control cannot be bound to one field of a register entry such as "CR0[3:2]". Other code has no way to ask which controls show a given parameter. I want nested busy state reported correctly, clean handling of destroyed controls, per-field register bindings, and a lookup of the controls bound to a name.

Today the applet keeps m_busy as a plain bool. A command button's function that triggers another command sets and clears that same flag, so isBusy() turns false while the outer function is still running. I will change it to an int counter, and isBusy() will test whether it is greater than zero. Each run increments it on entry and decrements it on exit, so nesting works out. handleParameter already keeps m_transfersInProgress. I will state the rule it should follow: one transfer per name at a time, and a nested request for a name already in progress returns true at once instead of recursing. writeParameters should run handleParameter(0, name) for each name and add a warning entry for each one that fails.

Bindings need their own record rather than living only inside the parameter table. I will add a Binding that holds the parameter key and a descriptor. The descriptor is the register field text such as "CR0[3:2]", or just the name for a whole entry. It is built by descriptorFor and parsed by parseParameter. The bindings go into a QHash keyed by the control. That gives boundControls(name) a direct answer, and I will keep push buttons out of its result because they carry no value. pushValue writes an entry's value into one control.

To handle destruction, I will connect to each control's destroyed signal and keep those connections in m_destroyWatch. unbindControl then drops the binding and disconnects the watch, so binding the same control twice does not leave a stale connection behind. removeParameter covers entries that go away. I am pulling the body of slot_ControlTriggered out into a public controlTriggered(control). The slot still uses the sender, but tests and other callers can drive the same path without emitting a signal. m_setupDone probably guards work that should only happen after setup; I need to check where activate and bindControl depend on it.

Tests should cover these cases: a nested command button run keeps isBusy() true until the outer run returns. A destroyed control disappears from boundControls. A field binding writes only its bits. A reentrant handleParameter call for the same name returns true without a second transfer. The cpp file and the UniversalControl subclasses, such as Slider with connectChangeSignal, will need review so they fit these bindings.